Saving a picture can destroy or corrupt the file it replaces. A BMP is written by truncating the target and streaming into it, so a failed write leaves a half-written picture, and the reported reason can be a stale errno. A PNG is written by libpng's own file writer, which deletes the path when a write fails, even when that path held an older good picture or is a device. Pictures should be written whole or not at all: on any failure the old file stays as it was, and the message names the file and the real cause.

Today savePng packs the image into RGB bytes and hands them to png_image_write_to_file along with the path. libpng opens that path itself and removes it when a write fails, so an existing picture, or a device named as the output, is lost. saveBmp builds the whole file in a byte vector and then pushes it through a std::ofstream. The stream truncates on open, a short write leaves a broken file behind, and the error text comes from errno, falling back to EIO, which may have nothing to do with the failed write.

The project already has world/output_file.hpp, which offers an OutputFile that puts a file in place only on commit, and a writeWholeFile helper that returns an error string. For the BMP case the vector is already complete, so I call writeWholeFile on it and turn a non-empty error into a Failure. The PNG case takes more work. I could have libpng encode into memory and then write that buffer whole, but that holds the picture a second time, some 170 KB with a full plan. Instead I open a FILE* over the OutputFile with fopencookie, whose write callback forwards to OutputFile::write, and give that stream to png_image_write_to_stdio. The bytes go straight onto the output, and libpng never touches the path. fopencookie is probably a GNU extension, which I accept on this platform.

Error order matters. libpng reports every failed write as "Write Error", so after closing the stream I check out.ok() first and report the file's own reason. Only then do I look at the encoder result and libpng's message, and last I call commit, which can also fail. png_image_free runs whatever the outcome, because I copy png.message out before freeing it. If the OutputFile is already not ok when it arrives, I throw straight away without encoding.

I split the work into writePng(image, OutputFile&, path), and savePng becomes a thin wrapper around it. The split is there for quib-shot. It currently runs the whole game first, and it fixes the output path with std::filesystem::absolute before enterGame moves into the game's folder. With an OutputFile opened at the start, an unwritable destination is refused before the game runs. The comment in shoot says the file holds its folder open, so changing directory no longer moves the target, and the absolute-path step and the filesystem include can go. The header comments need updating to say the file is written whole or not at all, and that on failure `out` leaves the path as it was.

Other writers have the same fault and should change along with this. The artwork tool writes WAVs and copied levels through ofstream; I build those in strings and send them through writeWholeFile. quib-level's commands print to stdout; I give all but check --out, so a level can be rewritten in place safely, including when the output is the level that was read.

Tests should pin down several things. An existing PNG or BMP must survive unchanged when a write fails. A failure must name the path and carry the file's reason, not "Write Error". A successful save must still decode to the same pixels. quib-shot must reject an unwritable output before any game work starts, and a relative output path must still land where it was given after the game enters its folder.